The settings file loader trips over files as editors and users actually produce them. A UTF-8 byte-order mark (which Notepad writes) breaks the first header. A comment after a header such as `[keys]  # mine` makes the section unknown. UTF-16 files produce a pile of confusing per-line complaints. Messages echo raw file bytes, so control characters can disturb the terminal and a zero byte cuts a message short. Pointing the path at a FIFO or a device can hang the game or read forever. On Windows, started by a double-click, none of these reports are seen at all. The loader should cope with all of this and the player should always see what went wrong.

Today `loadSettings` opens the path with `fopen` in "rb" mode and reads 4096-byte blocks until `fread` returns nothing. Each problem then goes to stderr through its own `fprintf`. That has two weak points. A FIFO blocks in `fopen` or `fread` waiting for a writer, and something like /dev/zero never reaches an end, so the string keeps growing. On Windows a game started from Explorer has no console, so the player never learns why their keys were ignored.

For opening, checking the file type after `fopen` is too late, because the open itself can wait on a FIFO. So I'll put that behind the platform layer as `openRegularFile`. It refuses anything but a regular file without waiting and reports it through a `regular` flag, so I can say "not a regular file" instead of a misleading errno. As a second line of defence I'll read with one `fread` of 64 KiB plus one byte into a preallocated string. If more than 64 KiB comes back, the file is refused as too large, and an endless source is never read to its end.

Output moves to a platform `reportSettingsProblems` that takes whole lines ending in newlines. I'll build the entire report first and call it once, so that Windows shows a single message box rather than one per line. The POSIX and Windows implementations of both platform calls still have to be written, and the settings header should stop including <cstdio> now that the .cpp includes it itself.

Inside `parseSettings` there are three defects. First, a UTF-8 byte-order mark sits in front of the first line, so that line no longer starts with '[' and is not taken as a header. Skipping those three bytes at the start fixes it; `text.compare(0, 3, ...)` is fine on shorter text. Second, the header test is `line.back() == ']'`, so any trailing comment turns the section into an unknown one. I'll find the first ']' instead and accept the header only if what follows, trimmed, is empty or starts with '#' or ';'. In the message I'll show just the bracketed header when it is well formed, not the comment after it. Third, UTF-16 can't be parsed line by line, and I'd rather not transcode it. I'll detect it by an FF FE or FE FF mark, or by exactly one of the first two bytes being zero, which is ASCII without a mark. For such text I report a single problem on line 0, "UTF-16 text, save it as UTF-8", and return the defaults. The report omits the ":line" part when the line is 0.

Every piece of file text that reaches a message goes through a `shown` helper. It keeps printable ASCII and writes everything else as \xNN. That keeps escape sequences from reaching the terminal and stops a NUL from ending the text early. This covers names, values and unknown headers.

Tests should pin down several cases. A BOM plus commented headers must parse cleanly, giving `turn` = 'q' and volume 7. All four UTF-16 shapes must give exactly one line-0 problem with that text. An escape sequence, a NUL and a high byte in a key value must come back escaped, and so must a control character in a section name. The fuzzer's invariant changes too: line 0 is allowed only when it is the sole problem, and every problem text must be printable ASCII.